Two places decide separately which interface languages the program carries: the settings check on the language code and the configuration dialog's language list. They could disagree with each other and with what actually activates a language. One shared answer is wanted.

Today CheckLanguageCode normalizes the value with platform::NormalizarCodigoIdioma. It accepts an empty result as Spanish. Otherwise it lowercases the code and checks that ":/i18n/tavorix_<code>.qm" exists. The dialog uses a separate inline helper in the languages header, which lowercases the Latin-1 code and builds the same path with QString. Neither goes through the code that loads catalogues. If that loader names files differently, for example through NombreQt or kCarpetaCatalogos, these checks can wrongly accept or reject a language. The header also has to pull in QFile just for the dialog's helper.

I'll put one IdiomaDisponible(std::string) in the InterfaceLanguage module, next to ActivarIdioma. It will normalize the code, treat empty as available, and build the path from kCarpetaCatalogos and NombreQt. CheckLanguageCode then reduces to one call, and the file no longer needs QFile. The dialog will call platform::IdiomaDisponible(idioma.Codigo), and the inline helper and its Qt includes leave the header. A test should confirm four things: blank or whitespace values pass, CA and other carried codes pass in any case, an unknown code gets the error message, and the combo list matches what the check accepts.